Every benchmark that loads a cached bitmap file unpacks the shape arguments itself and then reopens the file to learn its size, using its own copy of the same size helper. The file helper should return the file's size together with its path, taken straight from the benchmark state, so that this duplication goes away and the traffic figures come from the bitmap's own layout.

Right now BitmapFile takes width, height and bits per pixel. Each caller casts state.range(0), range(1) and range(2) itself, BM_Load going through FileShape for the first two. Then it measures the file by opening it again and using fseek/ftell, through FileSize in one benchmark file and FileBytes in another. Those two helpers are identical, and there is also a FileShape helper that only covers width and height. The size is already known at the point the file is built: the header part plus the pixel rows (file.size() + imageBytes). Reopening the file to get it is redundant. It also quietly gives 0 when the open fails, which would make Traffic report zero.

I'll have BitmapFile take the benchmark::State and return a small struct holding the path and the byte count. That keeps the argument convention of width, height, bits per pixel in one place. Returning a pair would work, but named fields read better at the call sites. The rest of the function should stay as it is, still writing the file and reading it once into the page cache. After that, BM_Load, BM_FreadFresh and BM_StbLoad use file.path and file.bytes, and FileShape, FileSize and FileBytes can be deleted. Any other callers of the old signature still need a look. A test should check that the bytes value equals the real size on disk for the 8-bit, 24-bit and 32-bit shapes. The 8-bit case matters most because its grey palette adds to the header size.